The Qt host tests go over ground that the end-to-end runs already cover. Clicks and keys reaching the tree, the window's picture matching the back buffer, the title redrawing on focus changes, and the options sheet repainting and saving are all tested twice. Several of the remaining tests also spread one outcome across many separate checks. I want this file cut down to what only the host layer shows: wheel and timer input, the borderless on-top tool window being dragged, cross-thread message order, and the settings sheet's outcome. Each outcome should be checked as a single comparison, so the suite stays lean and its failures are easy to read.

Today the fixture builds a real QtMainWindow around a CMainDlg on the offscreen platform. It carries RowPoint and FocusName helpers for the click and key test, and it has tests for several things. One compares every grabbed pixel with BackBuffer. One drives mouse clicks and Down, Return and End through QTest. One toggles the active window and watches a title pixel. Another opens the options sheet from a queued QTimer callback and then reloads CConfig from disk. These are exactly the behaviours the end-to-end runs exercise as a user would. I still need to check that those runs cover the pixel match, the Enter-plays-selection path and the stored placement and transparency values before I drop them here. If they do, the host tests should keep only what the host alone can show.

The kept tests are the wheel and the arrow timer, the title drag, the cross-thread scan messages, and the settings sheet. The window-flags check has no other home, so I fold it into the drag test and rename that test to say what it shows: a borderless, on-top tool window that moves when its title is dragged. I drop the intermediate kModeMove check. The end position of the window and the stored config.largeX together prove the drag worked, and I compare both as one tuple so a failure reports both values at once.

With RowPoint gone, Wheel needs its own point. It only needs to fall inside the tree area, so an offset of 40 and 30 from GetAreaX and GetAreaY is enough. It no longer depends on kIndent or kRowHeight. Removing the options and focus tests also removes the only uses of QComboBox, QDialog, QSlider and QTimer, so those includes go. I sort the BuiltinTypes include into place.

For the scan test I build the expected progress with std::iota, which needs numeric. The vector has 122 entries. The first 121 run from 0 to 120 and the last is -1, which matches the old sequence of 0, then 1 through 120, then -1. The order of messages, offThread, sentHandled and IsScanning go into one tuple comparison. sentHandled is atomic, so I compare its loaded value.

The settings test's helper now waits for scanning to end and returns the environment's size, its first path and its modified flag. That lets Exit and Scan each be checked in one line. There is an edge case here. The old code used ASSERT_EQ on the size before calling GetAt(0). Without that, the helper must not index an empty environment, so I guard it and fall back to an empty path. The conditional has to yield a type that compares with dir / "a.mp3". That is probably a path, which needs to compile cleanly. The && in the expectation skips the wait if the sheet never answered, which still fails the check.

The tests should pin down that the wheel scrolls and returns to row 0, that the window has the frameless, on-top and tool flags and moves by the drag delta with the stored position following, and that 122 progress messages arrive in order on the UI thread. They should also pin down the sheet's outcomes: Exit leaves kGroups * 3 entries, and Scan rescans to exactly one modified entry at a.mp3. The neighbouring tree, node and start-up tests are being trimmed the same way, so the remaining overlap stays small there too.